A set of files written together can be left unfinished by a crash. The pending copies and the list of names stay behind, and the next reader of the folder finishes the set. Two readers can do this at the same moment, for example an index loading in the background while another load starts, or a second process. Today the slower reader can fail with a file error partway through, even though the set does end up whole. Finishing must succeed for every reader that gets there, however the work is shared, and must still report real failures.

Today `finishFilesTogether` reads the pending list and goes through each plain file name. When `name + kPendingSuffix` exists, it calls `renameOver` to move that file over `name`. Then it deletes the list with `removeFileIfExists`. If there is no list, it returns without moving anything, so the old files stand. All the work is check-then-act. Between the `QFileInfo::exists(pending)` check and the rename, another reader may already have moved that pending file. `renameOver` then throws `EFileError` for a file that is in fact done. `removeFileIfExists` has the same problem with the list. The other reader may delete it first, and that call can probably throw too, though I still need to look at exactly how it handles a vanished file.

I'd rather not take a lock here. Readers can be in other processes, and a lock file would add its own crash-recovery problem. The honest rule is that a file counts as done once its pending copy is gone. So when a rename throws `EFileError`, I check again whether the pending file still exists. If it is gone, someone else finished that entry and I move on. If it is still there, the failure is real and I rethrow it. For the list I call `QFile::remove` directly and throw `EFileError` ("Cannot delete …") only when the remove fails and the list still exists. Files that were already moved before I got there stay skipped, by making the existence check an early `continue`.

Edge cases. One reader may have moved some files and crashed, so the next reader finds only part of the set pending. The loop handles this because missing pending files are skipped. A pending file whose list was never written must still be ignored, and that branch is unchanged. Names that fail `isPlainFileName` are still skipped. One case is left: a rename could fail for a real reason just as another reader moves the same file. Treating that as done is correct, because the file did reach its place.

Other code should need no change. The callers already expect `EFileError` or `EVelmarError` only on real trouble. I'll write a comment in the function saying why a vanished pending file counts as done.

The tests should pin down two things. First, a partly finished set: I move `a.dat.pending` over `a.dat` by hand, then finish. Both files get their new contents, and only `a.dat` and `b.dat` remain in the folder. Next I leave a lone `a.dat.pending` with no list. It must not replace `a.dat`, and only `a.dat` and `b.dat` must remain in the folder. Second, the race itself: 100 files, with the current thread and a `std::thread` both calling `finishFilesTogether`, repeated for 20 rounds. An atomic counter of `EVelmarError` catches must stay at zero. Every file must read "new" and `pending.lst` must be gone. The race test is only probabilistic, but with many files per round it should hit the overlap often.